Parcel-model physics helpers and constants are reached in inconsistent ways across the thermodynamics code. Some call sites name each constant through its own using-declaration, and others spell out the full velmora_core::physics::parcel_model path or a local alias for it. The ECAPE/NCAPE reference routine is one of the places with this long-path noise. The calls should read plainly, with the arithmetic and numeric behaviour left exactly as it is.

In this file I have a file-local alias, parcel_model, for velmora_core::physics::parcel_model. It exists only so calc_ecape_ncape_from_reference can call parcel_model::moist_static_energy in two places: the h_of lambda that builds hbar, and the saturated hstar used in the integrand. The shared constants namespace picks out kCpd, kGravity and the other constants one by one with using-declarations. I am replacing that list with a using-directive for the whole parcel_model namespace. This file already does `using namespace constants`, so the plain name moist_static_energy should now resolve to the parcel-model function, and I can delete the alias.

I prefer this to keeping per-name using lines for functions too, because the list would keep growing. The risk is ambiguity. Something else named moist_static_energy, latent_heat_vaporisation or kEpsilon may now be visible here. kEps still names parcel_model::kEpsilon explicitly, and kEpsA still names physics::kEpsilon, so those stay distinct. I still need to check that no local helper shadows these names. Results must not change, so the existing ECAPE/NCAPE tests should pass unchanged, with hbar and hstar numerically identical.